The flat-patch check in the best-screen quality report looks only at the ink of the top rows and at low-frequency power against Floyd-Steinberg. Neither catches a screen that lays dots in stripes or diagonal worms. Such a pattern can pass both tests and still look bad. I want the report to measure how directional a flat halftone's texture is, print it for our screen and for Floyd-Steinberg, and put the flat grey below the bar when ours is more directional. The measure goes in the quality library so other reports can use it.

Today PrintFlat makes a 512 by 512 flat grey and screens it both with MakeBestScreen and with Floyd-Steinberg. It judges ours only on how far the ink in the top rows drifts from the steady ink of rows 64 onwards, and on whether its radial low-frequency power is no higher than Floyd-Steinberg's. A radial spectrum averages each ring of frequencies. A pattern with strong peaks in a few directions averages out the same as an isotropic one, so stripes go unnoticed. I want a number that depends on how power varies around each ring, not on its mean.

The plan is to average the periodogram over tile by tile pieces of the patch, with tile a power of two and 128 by default. For each ring of integer radius, I take the variance of the power around the ring divided by the square of its mean, then average that over the rings. I subtract each tile's mean before transforming, so the DC term is gone. Rings below radius 4 are skipped because they hold only a handful of bins and are noisy. Rings at or beyond tile / 2 are skipped because corners and the Nyquist edge would be cut off. For white-noise-like texture each bin is roughly exponential, so after averaging over N tiles the ratio is about 1/N. That gives a scale to read the printed numbers against.

For the transform, a small in-place radix-2 FFT with a stride is enough. It does rows with stride 1 and columns with stride tile, all in one buffer, so I need no FFT library or separate transpose. Frequencies above tile / 2 fold to negative values before the radius is taken, and the radius is rounded to the nearest ring.

There are edge cases. If the image is smaller than one tile, there are no tiles and the function returns 0 instead of dividing by zero. A ring with zero mean power is skipped. If no ring is usable, the result is 0. Partial tiles at the right and bottom edges are ignored. I also shorten the top-rows measure in the same report to one coverage over rows 0 to 3 against rows 64 and up. The photo lines gain a sharper CSF column at scale 1 next to the scale-2 CSF the bar uses.

A test should check these behaviours. A random isotropic patch should score near 1 over the tile count. A patch of vertical or diagonal stripes should score far higher. An image smaller than one tile should give 0. The report's bar should now require our anisotropy to be no greater than Floyd-Steinberg's, as well as the existing top-rows and low-frequency conditions.